Chat panes are local pages built by the program, and their markup wires clicks and right-clicks through inline onclick and oncontextmenu attributes that call window.external. The page's content policy stops the engine from running inline handlers, so clicking those elements does nothing today, and the browser's own context menu shows instead of ours. Those clicks should reach the program's external object the same way scripted calls already do. This must happen only for the program's own pages and only for handlers that are a single plain window.external call with simple arguments. Anything else should still do nothing.

Today a page reaches the host only through CallExternal. It takes a name and a list of UTF-8 arguments, checks them against the published names, and delivers the call to the IDispatch through InvokeExternal. Inline handlers never get that far. The content policy blocks them, so the attribute text of an onclick or oncontextmenu just sits in the DOM. The bridge script can catch click and contextmenu in the capture phase and send the attribute text over the existing prompt channel. The engine side then needs a way to turn that text into a call without ever running it as script.

I'd rather not evaluate the text or loosen the content policy. A small, strict recognizer does the job. It accepts blanks, a case-insensitive "window.external." prefix, and an identifier of letters, digits and underscores that doesn't start with a digit and stays within kMaxExternalNameBytes. After that comes a parenthesised argument list, an optional ';', and blanks up to the end. Each argument is either an optionally negative decimal of one to ten digits or a quoted text in single or double quotes. A quoted text can't hold its own quote or a backslash, which spares me any escape handling. Anything else fails, and so do more than kMaxExternalArgs arguments or an argument longer than kMaxExternalArgBytes. The outputs are cleared first and written only on success. ParseHandlerCall then just yields a name and an argument list, and CallExternal keeps doing all the name and size checks it already does.

CallHandler wraps this. It returns "" unless m_localPage is set, refuses text longer than kMaxExternalArgBytes, and otherwise forwards the parsed call to CallExternal. m_localPage and the SetLocalPage interface method belong to the base class. The WebKit view has to re-inject its bridge when the flag changes, because the script is formatted with it, and ParseCall must accept an {"h": ...} message and route it to CallHandler. The chat view turns the flag on when it creates its bridge. The headless test view gets a PageHandler hook so the handler path can be driven without a browser.

Tests should cover the following:
- Accepted forms: no arguments, mixed quoted and numeric arguments, surrounding whitespace, a trailing semicolon, and a mixed-case prefix.
- Rejections: a backslash or the same quote inside a string, an unterminated quote, a bare '-', eleven digits, a name starting with a digit, and trailing code after the call or after the ';'.
- The argument-count and argument-length limits.
- CallHandler returns "" when the view is not a local page.